The radio program identifies serial lines by a COM-style port number, but on Linux there is no way to reach devices that fall outside the fixed built-in numbering of ttyS, ttyUSB and ttyACM nodes, such as pseudo-terminals or adapters with unusual names. Users want to give such devices a port number by placing symlinks named comN in a directory, with the directory overridable through the KDRADIO_PORT_DIR environment variable. Mapped ports should appear in the port list alongside built-in ones, and stale or malformed links should be skipped. This lets people connect through any device node without renaming it.

The serial tests exercise the Qt serial line over a pseudo-terminal and the reply timer. They never check how a port number turns into a device path, and the port list probably knows only the fixed device families. I want the numbering rules written down in one place, and a map directory of symlinks added on top of them. The tests will pin down both parts.

For the built-in numbering I am settling these exact mappings. ttyS0 through ttyS31 become ports 1 through 32. ttyUSBn becomes 33+n, so ttyUSB2 is 35. ttyACM0 is 65. Anything else must come back as 0, meaning "not a port". That covers ttyS32, a suffix with a leading zero such as ttyUSB01, a missing number, a negative number, ttyAMA0 and pts paths. Rejecting leading zeros keeps each port tied to exactly one device name.

The map directory is a separate lookup layered on the same list. I read symlinks whose names are com followed by a number, without regard to case, so COM200 counts too. The number must be from 1 to 999. Names like com0, com1000 and comx are ignored, and so is a link whose target does not exist. Each entry records its number and the resolved device path, and the list comes out sorted, because the test creates com250 before COM200 yet expects 200 first. The list's first field equals the number of the first entry, or 0 when the list is empty. I make the directory a function argument rather than reading a global, so tests can point it at a temporary directory. The default directory comes from KDRADIO_PORT_DIR when that is set.

The test creates two pseudo-terminals and links them into a QTemporaryDir, along with a dangling link, out-of-range names and a non-numeric name. It checks that only 200 and 250 appear at or above 100, and that no entry goes past 999. It also checks that looking up 250 gives the second terminal and looking up the dangling 201 gives an empty string. It sets the environment variable to confirm that the default directory and a lookup without a directory argument both honour it, then unsets it. An empty directory must still produce a consistent first field. Callers that currently build the port list or open a port by number probably need updating to use the new lookup.